Several places copy a file over an existing one: track media, the team logo, and the report logo. Each handles a failed copy its own way. A copy that fails partway, such as on a full disk, must never leave the old file damaged or lost. The behaviour and error reporting should be the same everywhere.

Today CopyIntoFolder does its own staging. It removes any stale "target.part" and copies the source there. It then removes the target and renames the part file over it. It cleans up the part file on failure and returns an empty string. The team logo code repeats the same dance with a ".tmp" suffix. The report logo code simply removes the target and copies, so a failed copy there destroys the older logo it means to fall back on. That repetition is the real problem. I'll move the logic into one shared helper in storage/atomic_file.h, CopyFileAtomically, and call it here. Its result can carry an error text, which the team logo prompt can append.

The early return stays in place. When target and source share a canonical path, the function returns the target without copying. On failure it still returns an empty QString, so callers need no change. A test should copy over an existing file, make the copy fail, and check that the old content is intact and no stray temporary file remains.